The diagnostic texts that the CL classes pass to CL_TRACE, meaning the location names, step names and "unsupported …" messages, live in a header and namespace named after a "crypto facade". The name no longer fits, because these texts are shared by every client-layer class: enveloped data, symmetric crypto and random, private keys, and hashing. It misleads anyone who searches for where trace texts come from. The texts should sit under a client-wide name that every CL class uses the same way. The trace output and the return codes must stay exactly as they are.

Today CLEnvelopedData includes internal/CryptoFacadeTexts.h and reports failures with CL_TRACE, passing a location constant, a step constant, the numeric code and the engine's error message. The location constants are kEnvelop and kOpenEnvelop. The step constants are kStepAddRecipient, kStepMakeEnveloped, kStepSetRecipient, kStepParseEnveloped and kStepGetContent, all in the facadetext namespace. The codes are 30 and 31 for Envelop and 32 through 34 for OpenEnvelop. CLCrypto, CLPrivateKey and CLHash follow the same pattern with their own constants and with helper functions such as UnsupportedCipher(), UnsupportedPbe(), UnsupportedHash(), FileNotRead() and AllocationFailed().

The problem is only the name. The header and namespace are meant for the whole client layer, so I am renaming them to internal/ClientTexts.h and the namespace cltext. I could keep the old header as a forwarding shim or add a namespace alias, but that would leave two names for one thing, and the "facade" name would keep spreading. The users are few and easy to find, so a clean rename is better than a compatibility layer.

This is purely mechanical. Each facadetext:: qualifier becomes cltext:: with the same member name. Every CL_TRACE keeps its numeric code, its error-message argument and its place in the control flow, and the returns keep their values. In CLEnvelopedData, the staging of content through a local before it is assigned to m_bsOutput stays untouched. CLHash's local pointer `here` and the Direction table in CLCrypto just take the renamed constants. The header itself has to move to the new name and declare the same members inside cltext; the string values must not change. I also need to search for any other includes of the old header or remaining facadetext:: uses, including tests and build file lists that might name the header explicitly. If anything still refers to the old name, the build will probably fail loudly, which is what I want.

For testing, the useful check is that trace output is byte-identical before and after. Forcing failures such as an unsupported algorithm or a bad recipient certificate should produce the same location, step and message text, with the same codes: 30 to 34, 20 to 26, 60 to 65, 80 and 81. A successful build with no leftover references to the old name is the other check.